The airport decoding state is built fresh for every BGL airport record. This throws away the stand-name table and the helipad list and allocates them again each time, which is wasted work across files with many airports. The state should be reusable from record to record, with its reserved storage kept.

Today BglDecodingState is described as "fresh for every record", so the caller probably constructs a new one per airport. Its StandNameUses owns a table that grows through grow() and tracks used_, and helipads is a vector. A new object therefore starts with empty storage and has to grow again every time. The cheaper way is to reset the contents and keep the capacity. I add clear() to StandNameUses, which forgets every name but keeps the table's room, and clear() to BglDecodingState. That one clears nameUses, empties helipads with the vector's own clear so its capacity stays, sets helipadNumber back to 1 and relettered back to false.

I could reassign a default-constructed state instead, but that would give the storage back, which defeats the point. The risk is missing a field. The state after clear() has to behave exactly like a new object, so any new member must be added to clear() too. StandNameUses::clear has to reset used_ and also mark every slot empty, so that take() on a cleared table returns 0 for a name that was used in the earlier record.

The record loop that now makes a state per airport needs a look so it reuses one and calls clear() before each record. Tests should decode two records in a row through one state and check that name counts, the helipad list, helipadNumber and relettered carry nothing over from the first record.